The codebase spaces braced initializers inconsistently. A type followed by an init list is written as `PointF{12, 34}`, empty bodies as `{}`, and a trailing comment sometimes sits two spaces after its code. We want one uniform style in this test file and its neighbours, with a space before braced initializers, so that formatting diffs stop creating noise. Behaviour must not change.

This file is the effect tests (BezierSplineFX, FX). It builds values with brace-init directly after the type name, as in `std::vector<PointF>{{12, 34}}`, `PointF{12, 34}` and `FXColor{}`. The rest of the project is moving to a space before the brace: `PointF {}`, `FXColor {1, 0, 0, 1}`, `DelayedFX {...}`. Empty function bodies become `{ }`, and comments take a single space before `//`. Some of this is probably produced by a formatter setting, which is worth checking. Either way, this file has to follow suit, or the next formatting run will touch it again.

This is whitespace only. The extra parentheses around the vector and point literals inside EXPECT_EQ stay, because the commas would otherwise split the macro arguments. No value, assertion or test name changes. I'll do the same pass over the sibling sources and tests (host, spline, text, render, sprite, config, board media stubs) so the whole tree stays consistent. Success means the existing tests still build and pass unchanged; no new test is needed.